The oversampled (true-peak) meter has no proper way to end a signal. The last upsampled frames stay held back by the upsamplers' start-up delay, and the only way to get them out today is to feed silence after the last block. That silence makes a tone cut mid-cycle ring, so the meter overstates the end of a signal by about a decibel. I want the oversampler and the peak meter to be able to end a signal so that its end reads as if the tone had gone on. All of its upsampled frames should come out, eight per input frame.

Right now `Oversampler` only has `process`, and its header offers `startupDelayFrames` so callers know how much silence to push after the last block to drain the upsamplers. The jump to zero is what rings. The test I'm writing shows that silence after a cut tone rings by about a decibel, while the uncut tone's upsampled samples are the right answer. The per-channel `Upsampler::finish` already ends a signal by continuing it, so the multichannel layers should use it rather than padding with zeros. I'll drop `startupDelayFrames`. Whoever still uses it probably needs a look and should move to the new ending call.

`Oversampler::finish` clamps `numChannels` to `kestal::maxChannels` and `endingFrames` to `maxFrames`, treating a null `ending` as zero frames. It de-interleaves each channel's ending frames into `input` and lets that channel's upsampler write interleaved into a separate `tail` buffer. I keep it separate because `output` is sized for `process` calls, while the tail needs at most `Upsampler::startupDelay + factor * endingFrames` frames. It is allocated only when finish runs, with a minimum of one channel's stride so the buffer is never empty. Every channel gets identical calls, so I take channel 0's count as `numFrames`. If a later channel ever makes fewer frames, I zero the rest of its column rather than leave stale data. `framesPastEnd` passes straight through to each upsampler.

`OversampledPeaks::finish` wraps that call, feeds the tail into `updateHolds` and writes `peakDb` as `process` does. Here the count is already in upsampled frames, so it must not be multiplied by `factor` the way `process` does. The holds carry on across the end.

The tests should pin down two things. First, process plus finish yields exactly eight samples per input sample, for lengths from zero through ones shorter than and far longer than the start-up delay. Second, a tone cut at various phases and frequencies up to 20 kHz matches the uncut tone's upsampled samples, with no ringing.